TurnPositive decides which way to turn by re-wrapping the difference between two headings through NormAngle, which makes the half-turn rule hard to see and to check. The decision should read directly as "less than half a turn up, or more than half a turn down". The results should stay the same, including ties.

Both headings are already normalized, and the comment I'm adding says they lie in 0 .. 360. Today, when b < a, the function asks whether NormAngle(b - a) is smaller than a - b. Otherwise it asks whether b - a is smaller than NormAngle(a - b). If NormAngle wraps a negative difference up by a full turn, which it probably does, these become "a - b > 180" and "b - a < 180". I want to write those comparisons directly, so the rule doesn't depend on how NormAngle treats negative differences. The b > a guard keeps equal headings false, and the strict 180 bounds keep opposite headings false, so ties still go downward.

The edge I need to confirm is 360 against 0: with a at 360 and b at 0, a - b exceeds 180 and gives true. I'll check the old call gives the same, since NormAngle(-360) may come out as 0 or 360. A test should pin down the equal-heading and opposite-heading ties, just under and just over half a turn in both directions, and the 0/360 pair.